Five reading-exercise programs each snapshot and restore the same task bookkeeping in their undo scenes, field by field: the wrong-answer count, the answered-right flag, the protocol task and new-task values, and the drawing state. The copies drift in naming and are easy to get out of step. The bookkeeping should be captured and restored as one unit, the same way everywhere.

Today Form1 in Federkiel, and likewise in Lettertor1, Lettertor2, Klangkarten and Zeichenkunde, keeps five loose members in its scene struct. These are aufgabeFalsch, a right-answer flag (richtigBeantwortet in some programs, answeredRight in others), protoAufgabe, protoNeu and a frame::DrawRecord. szene() fills them from G().AufgabeFalsch, AnsweredRight(), Proto().Aufgabe, Proto().NeueAufgabe and frame::SaveDraw(). zurueck() writes them back in the same order. The cause is plain duplication: every form repeats the same five reads and five writes, and a new piece of shared state would have to be added in five places.

I fold them into one TaskRecord member. It is captured by SaveTaskRecord() and put back by RestoreTaskRecord(), probably living in the shared reading-form base. That is why the headers can drop drawrecord.h, and why Zeichenkunde no longer needs protokollclass.h. I keep it as a value inside each scene, not a shared stack, so every scene still owns its own snapshot. The aggregate initialisers must list the record last, matching the struct order. A test should undo after a wrong answer and check that the failure count, the answered flag, both protocol fields and the drawing all return to their earlier values.